The analysis report form can compare two result sets by items and, optionally, by symptoms, but it has no way to also compare herb doses. The compare-sets window is getting a dose comparison with a choice of dose conversion table. The report form should offer the same two choices, whether to include doses and which conversion table to use. Both choices should persist in the report options, so a generated report can include the dose comparison.

The report form's constructor builds its option rows in a form layout. The set pickers are there, along with a minimum-count line edit and a "compare symptoms" checkbox, and each control writes straight into ReportOptions through window_.EditOptions. Refresh pushes option values back into the widgets, using a show helper and findData on the combo boxes. ReportOptions probably needs compare_doses and dose_table fields, and that still needs a check. I plan to add a checkbox for doses and a combo box listing DoseTables(). This follows the compare-sets form, which fills its combo from the same list. There, the item data is the DoseTable enum value cast to int. In the report the table is stored as the string key from DoseTableInfo, and the caption is displayed. That fits an options struct that is probably serialized. I will connect to activated rather than currentIndexChanged, so that Refresh's programmatic setCurrentIndex does not echo back into EditOptions.

For the edge cases: if o.dose_table is empty or holds an unknown key, findData returns -1. The combo then shows no selection, unlike the set boxes, which clamp to 0. I should confirm that the default key matches an entry. The new members go into the form's header. A test should toggle Check_CompareDoses, pick a table in Combo_DoseTable, and confirm that the options carry the flag and the key. It should also check that Refresh restores both controls.